The settings test only checks that the stored language equals whatever TTarvPlatform::GetLanguage() returns. It cannot catch the system language never reaching the ini file. When the suite runs under a French locale, it should confirm that the expected language actually ends up in the Language section.

Right now the settings test loads the ini file and compares the "lang" value in the Language section against TTarvPlatform::GetLanguage(). That comparison is circular. If detection were broken and both sides agreed on some fallback, the test would still pass, so it never proves the real system language lands in the file. I can't hard-code a French value, because the same test also runs under other locales. So I'll make it opt-in: read an environment variable, KALUMO_EXPECTED_LANGUAGE, and when it is set, also compare the stored value against its UTF-8 decoding. When it is unset or empty, the extra check is skipped and the existing assertions stay unchanged.

The test runner probably needs a second invocation with a French locale and the variable set. That wiring still needs a look. The existing check that settings.GetLanguage() returns "Deutsch" stays as it is. That suggests the settings object keeps its own language separately from the system language written under Language/lang. I shouldn't conflate the two.